The test that checks our encrypted file format against an independent implementation covers only Blowfish, CAST-256 and "Diamond " (which means Blowfish). 3-Way is a program cipher too, yet no outside implementation confirms that its files come out right. It should be checked the same way, against Crypto++, for every pass phrase and size the test already uses. 3-Way matters because its 12-byte block does not divide the 4096-byte piece size, so every piece ends in a short tail. The two block ciphers now covered never exercise that path except at the end of a file.

Today `ReferenceFile` is a template over a Crypto++ peer. It hashes the pass phrase bytes with RIPEMD-256 and builds `Peer::Encryption` from the digest cut to the key size. It then runs the file scheme: the IV is E of a block of 0xFF, and cmCTS runs over 4096-byte pieces with the feedback carried across pieces. Full blocks are XORed with F, encrypted, and folded back into F. A short tail is XORed with E(F), and that is folded back into F as well. The key derivation and the block primitive are fused inside one function that expects a Crypto++ class it can call directly.

That fusion does not work for 3-Way. As I understand the two implementations, our library treats the 12-byte block and the key as three little-endian 32-bit words, and Crypto++'s ThreeWay treats them as big-endian. A straight `ThreeWay::Encryption` would give a different file even if both sides are right. The peer has to be wrapped. The key is the first 12 digest bytes with each 4-byte word reversed. Each block is reversed per word before `ProcessBlock` and reversed back after it. That is a byte-order change at the edges, not a new cipher. If it matched while the raw peer did not, that would confirm the convention rather than hide a bug.

To allow the wrapping, I want to split the scheme from the primitive. `ReferenceFile` will take a block function and a block size, and a small `RipeMD256` helper will return the digest as a string. `PeerFile<Peer>` will keep the old behaviour for Blowfish and CAST-256 by passing a lambda around `ProcessBlock`. `ThreeWayFile` will supply the byte-swapping lambda. I could have made a wrapper class with its own `Encryption` and `BLOCKSIZE` to fit the template. That is more ceremony than a `std::function`, though. The Crypto++ encryption objects probably should not be copied, so I hold each one in a `shared_ptr` captured by the lambda, which keeps the function object copyable.

The edge case is the piece boundary. Blowfish's 8-byte and CAST-256's 16-byte blocks divide 4096, so the tail branch only runs at the very end of the file. With 12-byte blocks, each 4096-byte piece ends in a 4-byte tail. The block grid restarts at the start of the next piece instead of running on across it. I am writing that into the comment on `ReferenceFile`, because it is the property the 3-Way case actually tests.

The sizes already include 0, 5, 4096, 4103 and 20000. I am adding 8192, two exact pieces, so there is a case where every tail sits at an inner piece end or the final piece end and none comes from the file's length. It also checks that F carries correctly out of a tail into the next piece. The phrases stay as they are, including the non-ASCII ones whose bytes differ from their text, so the key derivation is still exercised through `PassPhraseBytes` on our side.

The case table gains a "3Way" entry next to the others, and it goes through the same `SetAlgorithm`/`InitKey` path with the plain file written and compared. The header comment and includes need updating: `cryptopp/3way.h`, plus `<algorithm>` for `std::min`/`std::reverse` and `<functional>` for `std::function`. The test should pin down byte-for-byte equality of our file with the wrapped peer for all phrases and sizes. If it fails only for 3-Way at 4096 and above, the per-piece tail handling is the first thing I would look at.